Legacy presets converted into a save location outside the library's directory list disappear from the library: the conversion's own rebuild drops them, and they stay missing after the next start. A patch saved to that folder normally stays listed. Converted patches should stay listed the same way, whether or not the conversion runs as a task.

Today convertLegacyPatches adds the library entries for the written patches before it calls library->rebuild with the job's directories and scan list. That rebuild finds only what the directory list holds. So a patch written into an unlisted folder gets its entry and then loses it right away. The fix is to add the written entries after the rebuild, which matches how a saved patch is kept. Listed patches already get their entries from the rebuild, so adding them again should be harmless. This probably needs a check that adding an entry the rebuild already made does not duplicate it. A stop request during the rebuild still reaches addWritten, so converted patches keep their entries. I also update the header comment, which says the entries come before the rebuild.

The test converts into an unlisted folder twice, once directly and once through a task. Each time it checks the entry's path, then checks it again after the processor is recreated. The existing midway-stop test depends on timing, so I add a hook, onLegacyPatchWritten. The job copies it when the conversion is prepared, and it is called on the conversion's thread after each written patch, with the run. The test uses it to hold the conversion until it is told to stop. The test then requires fewer than 200 files, with as many written as the hook counted.